The group-list dialog saves the shared groups file without noticing that someone else may have changed it since the dialog opened, so another editor's work can be silently overwritten. A new group name can also hold a line break, which would corrupt a file kept one name per line. The dialog should stop before overwriting a file changed elsewhere, refuse names that span lines, and never write a file whose text cannot be formed.

Today LoadGroups reads config/groups.txt straight from the base-dir path and keeps nothing about what it read. accept() checks the selection, then, if m_changed, replaces the file with GroupsFileText(all) and only logs a failure to g_eventLog. Between opening and OK another dialog or process may rewrite the file, and my write discards that. GroupNameFault rejects ';' and '"' but otherwise returns empty, so a name carrying a newline passes and splits into two entries on the next read. Other dialogs (LI tracking, PSN/TP, DXA UECP, settings, output properties) share the same hazard, so I am giving them the same treatment through a common file-version helper rather than a per-dialog timestamp check.

In LoadGroups I record the file's version in m_fileVersion and read through its Path(). In accept(), only when m_changed, I ask MayReplaceFile(this, m_fileVersion) before writing and stay in the dialog if it declines; an unchanged list writes nothing, so it needs no question. GroupsFileText now yields an optional, so an empty result must skip the write and log the same "Cannot write file" line. GroupNameFault ends by deferring to OneLineFault("New Group", name) from field_rules.h, keeping the earlier specific messages first. Tests should pin a name with an embedded line break being refused, the ';' and quote messages still winning, and a save after an outside change to the file being held back.